The test helpers that start a private dovecot POP3 server and a Python SMTP server have grown more surface than the tests use. There is an options struct holding a single flag, a public stop, a log accessor, unused port and started accessors on the SMTP side, a public certificate helper, and two copies of the terminate-then-kill shutdown. The dovecot configuration is a long string literal inside C++. I want the support code trimmed to what the tests call, with the configuration kept as a readable template, and no change to how the servers behave for the tests.

Today Pop3TestServer takes an Options struct whose only member is a tls flag. It creates the run, state and Maildir folders, hands the Maildir folders to "nobody"/"nogroup" through a small MailOwner struct, optionally makes a certificate, and then tries start up to three times. Each start picks free loopback ports and calls writeConfig. That function builds the whole dovecot.conf from a raw string literal with positional arg substitutions, then adds the ssl lines. The destructor calls stop, which is public, as are address and log. SmtpTestServer repeats the address formatting and has its own terminate/kill sequence in its destructor. MakeTestCertificate is exported from the header.

None of this is wrong, but most of it is ceremony. I replace the one-field Options with a plain `bool tls = false` constructor argument, and the tests change from `Pop3Session(Pop3TestServer::Options options)` to `Pop3Session(bool tls)`. The SMTP server keeps its Options, because it has a three-way Tls enum plus a user and password. MailOwner builds a throwaway object just to chown, so a free function, giveToNobody, does the same job more plainly. makeTestCertificate and a new stopProcess helper move into the anonymous namespace, since only this file uses them. The certificate comment goes with the function.

For the configuration I read a template, dovecot.conf, from HALVORN_SUPPORT_SERVERS and replace @DIR@, @PORT@ and @TLSPORT@ in it. The ssl lines are still appended in code, because they depend on tls. That template file has to exist next to smtp_server.py. It must carry everything the literal had: base_dir, state_dir, log_path, the passwd-file passdb and the static userdb running as nobody/nogroup, pop3_uidl_format, and both inet listeners. It needs a careful side-by-side check, because a missed line would only show up as dovecot failing to start. The rest of writeConfig folds into start, which is its only caller.

stopProcess waits 5000 ms after terminate and then 3000 ms after kill. For the SMTP server that makes the first wait longer than the 3000 ms it has now, which is harmless. Pop3TestServer::stop keeps its SIGCONT to a frozen group and its final SIGKILL to the process group. It becomes private, because only the destructor calls it. I drop the `frozen_ = false` reset along with it, which is fine as long as nothing calls stop twice. That is worth confirming in the other test files. log() and SmtpTestServer's started() and port() go away, but only after checking that no test uses them. address() moves inline into the header for both classes. The explicit copy deletions can go, because the QTemporaryDir and QProcess members already make both classes non-copyable, and the header comment says so.

Smaller tidy-ups follow. messageCount sums the new and cur listings directly. The PORT parsing computes the newline position once. That search also runs when "PORT " is not found yet, but the `at >= 0` check still guards it. Received is built with brace initialisation. That relies on the struct order being from, recipients, data, which I need to check in the header before relying on it.

For tests, the existing POP3 cases still cover a plain server. I fold the separate deletion test into the 250-message listing test: remove three messages, check that the server still holds 250 before QUIT, that fetching a deleted message fails, and that the count drops by three after QUIT with no errors. The real-server fixture tests, including freeze, show that stop and freeze still work through the destructor. A TLS session exercises the certificate path and the @TLSPORT@ substitution.